In Qt's own open and save file dialogs, the detail columns (size, type, date modified) open at widths Qt picks itself, so dates and types show cut off. This is worse at high DPI. Each of these columns should show its widest listed text whole, and the dialog should widen with them as far as its screen allows.

The DPI scaling code already has a routine, WidenToItsTexts, that grows a dialog's boxes and the dialog itself until texts and tree columns are whole, while keeping the dialog's middle in place. It lives in an anonymous namespace and is only called from the event filter, on the Show event of Qt's own dialogs. The file dialog fills its listing later, so a widening done once at show time comes too early for the columns. To fix that, the file dialog code must fit each detail column after the listing changes and then widen the dialog again. So I move the routine out of the anonymous namespace, rename it WidenDialogToItsTexts, and declare it in the header with a forward declaration of QDialog. The event filter calls it by its new name.

In the file dialog code, the open path currently goes through getOpenFileName. I replace it with a QFileDialog built by hand, so I can reach its "treeView" and apply the fitting to it. The save dialog gets the same fitting. The model signals (rows inserted, data changed, layout changed, reset) restart a single-shot timer, so that many signals in a row cause only one fit. A column is only ever widened, never narrowed, so a width the user chose stays. The name column, column 0, is left as Qt sets it. A test should wait until the folder is listed and the last row's date is filled. It should then check that every detail column is at least as wide as each shown text plus the focus-frame margins.